When the print scheduler is killed and restarted, jobs it had not saved yet vanish and their ids go to new jobs. The watcher can then take a new job for an old one it already knew. The wanted outcome is that jobs are still told apart correctly after such a restart. The tracking logic should also be testable against a fake scheduler instead of a live CUPS server.

Today the app wraps a CupsJobSource in a BoundedJobSource with kWindowsLimit, and the console tool does the same so its scripts measure what the windows would wait. CupsJobSource mixes two jobs. It sends the IPP requests, and it does the bookkeeping: the baseline of job ids, the queue defaults it keeps for a short while, and which finished jobs to list. The old test's FakeSpooler had to copy that bookkeeping through a QueueView just to act like the adapter. Jobs are known only by id, so an id the scheduler hands out again after a crash looks like the same job.

I'll split the adapter in two. A thin calls interface asks for unfinished jobs, finished jobs from a given id on, and lookups. The CUPS side also reads time-at-creation and the queue name from the job's printer URI. A scheduler-agnostic source on top of it keeps the bookkeeping and can probably tell reused ids apart by creation time. This constructor then builds the bounded source over the new source, which owns the CUPS calls. The console tool changes the same way, and the printer list takes its timeout from the renamed class. Tests should pin down that after a simulated crash, a new job reusing a kept id counts as new and the lost one is not reported twice.